The test that a clock title's markup is shown as literal text, never obeyed, is split into two data rows: a short bold tag and a long run of image tags. I want one title that mixes both, long enough to be cut, checked in the window and the hint.

Today titlesShownLetterForLetter is data-driven. titlesShownLetterForLetter_data feeds two rows: "tags", which is just "<b>HQ</b>", and "a picture, cut", which is an img tag followed by a space, repeated 60 times. The short row never reaches the length where the title is cut, and the long row has no text-formatting tags. So neither row checks a cut title that contains both kinds of markup. A single title covers both in one run: "<b>HQ</b> <img src=\"x.png\"> " repeated 40 times. It has bold markup and image markup, and it is still long enough to be cut. With that, the _data function, its declaration in the slot list and the QFETCH all go, and the title becomes a local constant.

The rest of the body, which seeds one London clock, builds the tray and form, and makes the assertions, should stay as it is. I still need to confirm those assertions hold for the combined title. A comment should note the point of the length: once the title is cut, the hint starts with the whole title. The test must show that every tag appears letter for letter, both in the window and in the hint. It must also show that cutting never leaves the markup half-parsed or obeyed.